Block editor panels currently write straight into the page document and its items when committed, and the Forms panel changes the form behind the document's back. Edits should instead go through the document so that they can be undone and redone consistently.

Today TBlockPanel::commit takes the TPagelette and the TPageItem and writes the controls straight into them. The Forms panel also stores the form settings in doc itself and changes the page's form directly, announcing this with formChanged. Since nothing passes through the document as one step, undo has nothing to record, and the field list can drift from the form. I will have commit write into an edited copy of the block, a TBlockEdit that the editor builds and the document then takes. For the Forms block, that copy also carries where the page's form is sent. I prefer this to keeping the mutable-document signature with a notification afterwards, because a copy can be compared and committed as a single undoable step. It also lets TBlockEditor answer hasUncommittedEdits without touching anything.

Every panel has to override the new signature: heading, bullets, line, link, image, page details and forms. Each now writes into edit.Item, for example edit.Item.HRBlock. TFormsPanel loses setPage, fillFields-as-public, clearFields and formChanged, and instead follows a PageDocument. Its list has to mirror the document's form row for row after undo and redo. Tests should pin down that a commit leaves the document untouched until it takes the edit, that an index of -1 or past the end gives nothing, and that after undoing a field command the list matches the form.